The formatting helpers and the main format routine use the name `spec` for the text that goes between the percent sign and the length modifier or conversion letter. That is misleading: "spec" reads as the whole conversion specifier, conversion letter included, but this string only carries the modifiers that come before the letter. Anyone reading or extending the number and float formatting has to work out what the string really holds. I want the name to say what it is, with formatted output staying exactly the same for every format string.

Today `FormatT` walks the format string. For each directive it builds a local `std::string spec` from the left-justify flag, the zero flag (only when not left-justified) and the width. Some branches, such as 'd', 'x' and the float conversions, copy it into `s2` and append a precision. The 'u' branch appends the precision inline. The result goes to `FormatNumber` or `FormatFloat` as `const char* spec`. Those helpers wrap it as "%" + spec + "ll" + conv, or "%" + spec + conv for floats, and call `snprintf` with it. The conversion letter always travels separately, as `conv`. So the string never is the full specifier. The name suggests otherwise, and that is the whole problem.

I am renaming it to `flags` in all three places: the parameter of `FormatNumber`, the parameter of `FormatFloat`, and the local in `FormatT`, along with every read of it. That covers the three appends, the copies into `s2`, and the inline concatenation in the 'u' case. The name is not perfect either. The string holds a width, and by the time it reaches the helpers it may hold a precision too. Still, it matches how people talk about the part of a printf directive before the conversion, and it no longer implies the letter is inside. I thought about the split the code hints at, passing flags, width and precision as separate arguments and letting the helpers assemble them. That would change the helpers' signatures and spread precision handling into them, which is more than this tidy-up needs. The rename keeps the current structure as it is.

Behaviour must not move at all. The format templates built into `f`, the unsigned cast for 'x', 'X', 'u' or unsigned arguments, the 32-bit mask on negative ints for hex, and the ".2" default precision for 'f' all stay exactly as they are. The only risk is a missed occurrence. Because the parameter and the local are renamed together, a stray `spec` would fail to compile rather than silently mean something else. I should still search the rest of the project for any other use of these helpers or of the old name.

Alongside this I am removing a pair of stray blank lines before `TLZH::FillBits` in another file. It is pure whitespace cleanup and does nothing to behaviour.

A test does not need new cases, but the existing formatting tests are what prove the rename is neutral. They should pin down a left-justified width such as "%-8d". They should pin a zero-padded width that is dropped under left-justify, a precision on 'd' and 'X' that zero-pads digits, and a negative int under 'X' that shows the masked 32-bit value. They should also pin 'f' with no precision coming out with two decimals. All of these should give identical strings for both text instantiations of `FormatT`.